The dialog tests for the stock comparison (PK) host dialog, its history records element, the dialog frame and the factory module all lean on a UI test helper header that belongs to the shell kit and brings in gtest and the Win32 platform header by the way. These tests should instead stand on the project's shared test support: running in a program copy, a Qt application object, pumping events until a condition holds, and an output folder for pictures. Each test file should include what it uses itself. Pictures should go to a folder named plainly "qdlgforge".

Today the host dialog tests run each case in a copy of the program inside an installation holding build/bin's skin. They reach that through the shell kit's UI test header: the PK_HOST_IN_INSTALLATION macro expands to QSHELLKIT_UI_IN_INSTALLATION, SetUp bails out unless shellui::InInstallation() is true, the fixture owns a shellui::CApplication, waits go through shellui::PumpUntil, and pictures are saved under shellui::OutputFolder("qdlgforge-output"). The behaviour is fine. The dependency is the problem: a QDlgForge test is tied to a header that belongs to another kit. The same pattern repeats in the records, frame and factory test files.

The shared test support already covers each piece. TESTSUPPORT_IN_PROGRAM_COPY takes the same map of installed files. testsupport::InProgramCopy is the guard. testsupport::CQtApplication lives in a qt subfolder, and testsupport::PumpUntil and testsupport::OutputFolder are there as well. The factory's helper MakeFrame is in a ui header. I considered keeping UiTestSupport.h as a thin forwarding layer, but that keeps the cross-kit include alive for no benefit. Renaming the calls directly is clearer and lets the shell kit's helper go away later.

The old header probably also pulled in gtest and platform/win32.h. So once it goes, this file has to include <gtest/gtest.h> itself, plus ProgramCopy.h, QtTestApplication.h and platform/win32.h. The fixture still touches Win32 types and the CComPtr members. In the frame tests win32.h was already included. There, QApplication is needed explicitly for the first time. The factory test adds TestWindows.h for MakeFrame.

The output folder name changes from "qdlgforge-output" to "qdlgforge". My understanding is that the shared OutputFolder adds its own suffix or root, so passing the bare module name avoids doubling it. I need to confirm what it returns before relying on that. Anything that collects the pictures by path, such as pk-host-default.png, pk-host-history.png, pk-host-detail.png and pk-records.png, would need to follow the new location.

One edge case is the timeout argument. The frame test passed a bare 10 to the old PumpUntil. The new one takes a duration, so it becomes std::chrono::seconds(10). I'm assuming the old 10 meant seconds, so I should check the old signature to confirm the unit. In this file every PumpUntil call uses the default timeout, so only the namespace changes. The early return in SetUp when the test is not in a program copy has to stay. The parent process runs SetUp too, before it re-launches the copy, and must not build a QApplication or the global environment there.

No new test is needed. The existing ones are the check. The whole suite should still re-launch into a program copy, build the Qt application and see the skin's stocksPKDlg.qss. The two-to-one split, the maximise and stored-size cases, the pages and broadcasts and the scroll-bar size hints should pass unchanged. Each grab().save should still return true into the new folder. If anything that used to come in transitively is now missing, it will show up as a compile failure rather than at run time.